The embedded-fonts code in the PDF code has untidy spots. The FaceNames array initializer is wrapped awkwardly, and a reader class has a redundant second `private:` label. The `covers` helper is also publicly exposed on EmbeddedFonts although only the class itself needs it. Tidy these without changing behaviour.

In this file the FaceNames array, listed in the order of EmbeddedFonts::faceIndex(), has its initializer split with a hanging indent that lines up with nothing. Further down, a small reader class holding a `const QByteArray& m_bytes` has a `private:` block with its `fits` helper, then a second `private:` label right before the member. That second label does nothing. I rewrap the array so all four Liberation Sans names sit on one indented continuation line. I keep them in the same order, since faceIndex() depends on it. I drop the duplicate access specifier.

In the header, `covers(char32_t)` moves from the public section to private, next to the private constructor. That only compiles if nothing outside the class calls it, so I still need to search the project for external callers, including tests. If any exist, they must use encode() instead. No behaviour changes, so existing tests of encode() should pass as they are. A build is the real check.